Routing masks for the transmit channels have no field of their own on the form. They are shown only as arrows that paint themselves. So when I toggle a direction, nothing on screen says that "Write" would change it. Every other changed field is marked until the device confirms it. The arrows whose direction differs from the device's value should carry the same changed mark, and the mark should clear once they match again.

Today MarksFromWrites takes only the composed writes and marks each write by its row name and subkey. For a routing mask the row name is something like "EL transmit channel", but no control on the form has that name. The user works the arrows, and none of them gets marked. Marking every arrow of a row whenever its mask is written would be wrong, because it would flag directions the user never touched. I need the device's current value, so MarksFromWrites gains a ParamTable argument. For each write whose name matches a TransmitChannelRows() row, I XOR the device mask with the form mask and mark each named arrow whose bit differs. The value is parsed by hand, digits only and bounded in length. If either value is missing or is not a number, every arrow of the row gets marked, since any of them may differ.

Every caller has to pass params_: FormController::RefreshChangeMarks and the round-trip test here, which otherwise tests exactly what it did before. The arrow is an ImageButtonControl that paints itself, so the style sheet's amber cannot reach it. Its paintEvent must draw the mark itself when the "changed" property is set. The tests should check that only the differing arrows are marked, that a non-numeric device value marks all of them, and that an arrow's rendering changes when "changed" is set and goes back when it is cleared.